The name-handling tests are broader and looser than they need to be. The extraction test for hostile resource names feeds ten names, many of them path-like or reserved, that the sanitising table already covers. It then checks only the folder, the count and three picked entries. What needs pinning is how collisions are settled: names that become equal after sanitising or differ only by case, and an empty name. The test should state the exact full set of output names and which resource lands under each, with the extraction helper writing to a folder the test chooses.

Today the hostile-names case builds an index of ten names: "..", "../../x", "/etc/pw", "CON", "x:y", "X_Y", "aux.x", "", "*" and "?". It extracts them from an archive named "EVIL.bif" and checks that a single folder "EVIL" appears and that the count matches. It looks at only three entries: X_Y~2.2DA, LOC00007.2DA and _~2.2DA. Reserved device names and folder naming are already checked row by row against sanitize_stem and output_folder_name just above. Most of those ten names add nothing there, and the sparse checks would let a wrong name for any other entry slip through.

I narrow the names to the ones that test numbering. "x:y" sanitises to x_y. "X_Y" differs from that only by case, so it becomes X_Y~2. The empty name falls back to its locator, LOC00002. "*" becomes "_", and "?" collides with that to give _~2. Each resource's content is just its index as text, so one equality against the full map of five entries pins every name and also which resource went where. That also fixes the order rule: the first claimant keeps the plain name and later ones get the suffix. The archive entry in the key becomes data\TEST.bif, to match the other suites.

The extraction helper is now called with the output folder itself, t.path / "TEST", and no archive name, so the folder no longer comes from the archive name inside the helper. Every other caller, in the formats and bad-input suites, has to pass a folder the same way. The helper's definition in the shared test utilities needs the matching change. I should check that no caller still relies on the old derivation. The "EVIL" folder check goes away; output_folder_name rows already cover folder naming.

In the sanitize_stem loop I drop the CAPTURE block and write the check on one line. A failing CHECK still prints both compared values, which is enough to find the row.